A Trigger configured with a software-signal source silently does the wrong thing on a camera that lacks the SoftwareSignalPulse command. It falls back to TriggerSoftware, which never fires that source. The write reports success, but no frame ever comes. Such a setup should fail loudly instead, with a clear error.

Today Trigger::fire checks whether SoftwareSignalPulse is available for a source that softwareSignalOf maps to a signal. If it is, fire sets SoftwareSignalSelector and executes the pulse. If not, it drops through to the selector's TriggerSoftware. That command leaves a signal source untouched, so the fallback fires nothing. The "triggered" event is still published, though, and the test case Signal1WithoutPulse even records that no frame arrives. The fallback only hides a setup that cannot work.

I'd rather refuse the camera at connect time. In CameraWorker::setUpTriggers I'll throw a runtime_error naming SoftwareSignalPulse and the configured source, so the misconfiguration shows up before any write. fire can then drop its availability check and call the pulse directly. If the camera loses the pulse later, the Execute failure is reported through the existing failure path. The header comment and the firing test need updating to match. The without-pulse case should expect the connect error text and deviceState false. Every firing case should now expect a frame.